The balance window and the file import describe the same bad part rows, but each has its own copy of the English and Russian wording. The two can drift apart, and any fix has to be made twice. I want a single wording for these problems. The window should still name the fields as its table columns do ("mass"/"масса", "x"), and file messages should keep naming mass_g and x_mm.

Today DescribeRowProblem switches over PartRowProblem itself and builds each sentence with the local text helper. It quotes the trimmed mass or x text. DescribePartRowProblem does the same work for file rows, but it hard-codes "mass_g" and "x_mm" at the start of each sentence about a field. That hard-coding is the only thing that stops the window from calling it: the window's user sees columns called mass and x, not the file's headers. So the shared function should take the field names as an optional argument. I'll use a small struct whose defaults are the file's column names, so file callers keep their output without any edits. The window passes "mass" or "масса" depending on language, plus "x", and only wraps the result in its "Row %1: %2" frame. A separate window-only function, or string replacement on the result, would keep the duplication I want gone.

Edge cases: kNone should still give an empty description. The old window trimmed mass_text and x_text before quoting. I need to check whether the shared path trims too, and trim before calling if it does not. Tests should pin, in both languages, the window sentences for each problem with the table's field names, and that the default call still says mass_g and x_mm.